The paragraph rules' marks (the indent and the opening brackets) are written out as raw bytes once per encoding inside the encoding table, with Shift_JIS borrowing separate byte arrays from the header. Every mark therefore exists in five hand-encoded copies that must agree, and the encoding table carries rule data that does not belong to it. I want the rules to name their marks once, as characters, and get each encoding's bytes from the encoding code. The table should keep only what the reader and writer need about the encoding itself, including UTF-16 byte order.

Today each EncodingTable entry in kTables holds a mark_size, an indent and four opening marks as byte arrays, tested in the order U+3000, U+300C, U+FF08, U+300E. The UTF-8, UTF-16 and EUC-JP rows spell these out by hand, for instance E3 80 80 for the ideographic space in UTF-8 or 00 30 in UTF-16LE. The Shift_JIS row copies them from IndentMark and OpeningMarks in the header. So the knowledge of which characters matter to the rules lives in the encoding layer, repeated five times. Adding a mark or fixing one means touching every row, and nothing checks that the rows agree.

The cause is that the table mixes two concerns. It describes an encoding (unit size, byte-order mark) and it also stores the rules' vocabulary already encoded. I split them. The rules header will declare IndentMark and OpeningMarks as char32_t code points, and LineRules will be built from an Encoding rather than a table pointer. It will ask the encoding layer for bytes through a single EncodeCharacter function that fills a MaxCharacterSize buffer and returns the count, or 0 when it cannot encode the character. The table shrinks to encoding, name, unit, a new big_endian flag and the BOM. The reader probably needs the flag to find line ends and the end mark in whole UTF-16 units.

I could keep a per-encoding byte table and generate it, but most encodings follow rules that are easy to compute. UTF-8 gets the usual one-to-four byte forms. UTF-16 gets one unit, or a surrogate pair above U+FFFF, written in the table's byte order. Shift_JIS and EUC-JP cannot be computed without a full JIS X 0208 mapping, which I do not want to carry. For those two I keep a small JisForms lookup listing only the four characters the rules use, and ASCII passes through as one byte. Any other code returns 0. LineRules will have to treat 0 as an error, and that still needs a look. The lookup is by code, so its order need not follow the rules' testing order.

Edge cases. MaxCharacterSize is 4, which fits a four-byte UTF-8 sequence or a surrogate pair. The indent's word copy still relies on that room, and HeadKey now asserts it against ReadSlack. For the low surrogate, code & 0x3FF equals (code - 0x10000) & 0x3FF, so masking the raw code is enough. The marks all share one size per encoding, two bytes or three in UTF-8, so mark_size can move onto LineRules.

Other changes travel with this one. kEndOfText moves to the header as EndOfText, documented as a byte or a 16-bit unit, because the reader needs it too. The blank-line test stops comparing against a stored LF and instead checks for a piece that ends a line with size 0. I am also dropping the k prefix on constants for consistency: Tables, Names, EncodingNames, DetectionWindow, and the UTF-32 BOM arrays in DetectEncoding become Utf32LeMark and Utf32BeMark. Callers of kEncodingNames and kDetectionWindow need updating. DetectEncoding's logic stays as it is.

Tests should pin EncodeCharacter against the bytes the old table held, for every mark in every encoding, so the move cannot shift a single byte. They should also cover ASCII in the JIS encodings, a character outside the lookup returning 0, a supplementary character in both UTF-16 orders and in UTF-8, and that TableOf reports big_endian only for UTF-16BE.